The colour window offers no way to take a colour from elsewhere on the screen. It cannot move a failing colour to the nearest one that passes, and it cannot copy a report of the applied pair. Users have to read colours off other tools and type them in, and they have to hunt for a passing shade by hand. Wanted are three keyboard commands on the main window. Ctrl+Shift+P picks a colour under the pointer into the focused half. Ctrl+Shift+A nudges the focused half towards passing. Ctrl+Shift+C copies a text report to the clipboard. A pick the desktop cannot do should be explained with a message.

The window interface today covers controls, the clipboard, the message box and quitting. WindowEvents carries window and control notifications plus paste and drop, and nothing else. Nudge and report need no new desktop capability. The window can read the sliders, compute the nearest passing colour and write the clipboard through setClipboardText. They still need a way to arrive as requests, so I add nudgeRequested and reportRequested to WindowEvents. Picking from the screen is different, because it runs outside the window and may take a while, be cancelled, or not exist on some desktops.

I make picking asynchronous: startScreenPick returns at once, and a later colourPicked event carries a ScreenPick whose outcome is Picked, Cancelled or Unavailable. The colour is meaningful only when the outcome is Picked. A synchronous call returning the colour would be simpler, but the Qt binding probably cannot block inside a handler while the user moves the pointer around. Folding "unavailable" into cancel would hide from the user why nothing happened. I also pin down the repeat case: starting again while a pick is under way gives up the earlier pick, whose end is never told, so the window never receives two endings for one request. The window should remember the focused half when the pick starts, because focus may move before the colour comes. An ending with no remembered half is ignored.

Every implementer of WindowEvents must gain the four handlers, including the test recorders and pass-through wrappers. Every WindowPort implementation, the fake included, must gain startScreenPick. The fake should deliver colourPicked only while a pick is under way. Tests should pin down several things. A picked colour lands in the half focused at start. A cancel changes nothing. Unavailable shows a message. A second start suppresses the first ending. The report reaches the clipboard.